When the helper is set to use the real iCloud web backend and the service needs the user to sign in again, the helper panel gives no sign of it. The header keeps showing the usual connection state, and the user has nothing to click to sign in, so the sync quietly stalls. While a sign-in is wanted, the panel header should offer a "登录 iCloud" button that opens Apple's sign-in page, together with a note about Advanced Data Protection. If the sign-in address has not arrived yet, the button should be disabled and a waiting hint shown. Once sign-in succeeds, the normal connection state should come back.

Right now the panel header is a title over a status row made of a status dot and a status line, and that row is added to the column as a bare layout. The panel only knows about TalkAgent and HelperActions. It has no link to the cloud setup and no way to tell that a web account needs a sign-in. On the app side, the cloud handed to the agent is fixed to a LocalCloudDatabase. With the web backend that Settings can now describe, a CloudChoice supplies a CloudAccount that can require a sign-in. Nothing in the UI reacts to that, so nothing can surface it.

The panel already reaches the user's other actions through HelperActions, so I give HelperActions a pointer to the CloudChoice, which the app sets at start-up. The panel reads the pointer in its constructor and connects CloudChoice::accountChanged to redraw the header and refit the height. The other way would be to pass the CloudChoice into the HelperPanel constructor. That would widen a constructor that many tests use, and the cloud is optional: local users never see any of this. A null pointer then just means no sign-in row.

To swap one row for the other, the status row needs to be a QWidget with an object name, so it can be hidden as a whole and found by tests. The sign-in row is a sibling widget holding the button, a hint label, a note label and a secret warning. isSignInShown() is true only when the choice is web and the account exists and reports isSignInRequired(). The header draw shows exactly one of the two rows. openSignIn() does nothing if there is no account or no signInURL. Otherwise it calls a settable URL opener, or falls back to QDesktopServices so the desktop browser opens the page. The opener hook lets a test catch the URL without starting a browser. The button is enabled only while a URL is known. With none, the hint says the panel is waiting for the address.

Edge cases to handle: requireSignIn(std::nullopt) must still show the row, but with the button disabled. A successful signIn must bring the status row back. The button pointer should stay valid across redraws, so I update the existing widgets rather than rebuild them. Switching the backend back to local must hide the row even if an old account still says sign-in is required, which the isWeb() check covers. The header height changes when the rows swap, so fitHeight() is needed on every account change.

In the test fixture, open() takes an onTheWeb flag. It writes a web CloudSettings (container, environment, token) and builds a CloudChoice backed by an in-memory secret store, so no real keychain is touched. The fixture always calls setCloudChoice, passing null when local, which keeps the existing tests on the old path. The agent still uses its fake cloud database.

The test should check the whole cycle. At first the status row is shown and the sign-in row is hidden. After requireSignIn with a URL, the rows swap, the button text is "登录 iCloud" and the button is enabled, the note mentions 高级数据保护, and a click passes exactly that URL to the opener. Awaiting signIn with a callback holding a ckWebAuthToken restores the status row. Requiring sign-in again without a URL shows the row with the button disabled and the hint "正在向 iCloud 要登录地址…". Screenshots of both states help review the layout.